The INI settings code reads and rewrites its file through POSIX-only calls such as stat, lstat, realpath, fchmod, fsync and directory syncs. That ties it to Unix, so it cannot be part of the Windows build the toolkit is gaining. Settings should load and save on every supported platform with the same guarantees as today. A folder, a FIFO or an oversized file is never read or rewritten. An existing file that cannot be read is never overwritten. Saving replaces the file whole, at a symbolic link's target, keeping its permissions.

Today the settings file code talks to the operating system directly. ReadFileText calls stat and refuses anything that is not a regular file or is larger than kMaxFileSize, which is an off_t of one megabyte. WriteString uses access with F_OK to tell "missing" apart from "present but unreadable". ReplaceFile does the whole atomic write by hand. It resolves a symbolic link with lstat and realpath, checks writability with access, and creates a temporary file next to the target with O_EXCL. It copies the old mode with fchmod, writes in an EINTR-safe loop, fsyncs, renames over the target, and then fsyncs the containing folder, which it finds with FolderOf.

None of that compiles on Windows. There is no realpath, fchmod, O_DIRECTORY or getpid in that form, and rename does not replace an existing file there. A Win32 backend is now arriving beside the FLTK one. So the INI code must stop owning platform file primitives and ask a toolkit-level facility for them.

I could wrap the existing body in #ifdef blocks. That would leave this file as a tangle of two implementations, and any other place that wants "replace a file atomically" would copy it again. I prefer to move the three operations this file needs into a shared toolkit/FileReplace.h. PlainFileUpTo answers "is this a regular file no bigger than the limit". FileExists answers "is anything there". ReplaceFileText writes text over a file and returns an explanation, or an empty string on success. Each platform can implement these in its own source. IniFiles then keeps only the INI logic, and its include list shrinks to the streams and vector it actually uses. Because the limit is now handed to a portable function, kMaxFileSize becomes a uint64_t instead of an off_t.

The edge cases need care because behaviour must not drift. The old size check only fired when stat succeeded, so a missing file fell through to the ifstream and failed there. With the helper, a missing file must still make ReadFileText return false. It must not throw, and it must leave FileText empty, so that WriteString goes on to create the file. An unreadable file that exists must still make WriteString throw "the file cannot be read". A folder at the path must still be refused. ReplaceFileText must keep the promises the removed code made: a symbolic link is replaced at its target, not turned into a plain file. The mode of an existing file is kept. The temporary file is removed on failure. A folder that cannot be synced is not an error. The returned failure text is still appended after "Unable to write to <name>: ", so its wording matters to users.

Besides the new header and its per-platform sources, the build has to compile them for each backend. Any other toolkit code that copied this POSIX pattern probably should move to the helpers as well; that still needs a look.

Tests should pin down the following on each platform. Reading a missing file yields defaults, and the first write then creates the file. A file over the size limit, a folder and a FIFO are neither read nor rewritten, so a write to them throws. An existing but unreadable file makes WriteString throw without changing the content. A write through a symbolic link updates the target and leaves the link in place. An existing file's permission bits survive a write. A failed write leaves no temporary file behind in the folder.